Decoding a GIF frame places every pixel on the screen one at a time. Each pixel costs a bounds calculation, a mask check and, at each row end, an interlace lookup, which makes large frames slow. When the compressed data is truncated or damaged, decoding stops partway through a row and leaves a ragged, half-written row on the screen. I want the decoder to place whole rows at once. A truncated or damaged image should still report its error, but the screen should show exactly the complete rows decoded before the failure and nothing past them.

Today `decode_gif` runs the LZW loop and feeds every output byte to `pixel_placer::put`. That call computes the screen offset, writes the index, writes the mask byte if there is a mask, and steps the row counter. At each row end it walks the interlace passes in `start_row` to find the next screen row. Each code's string is first spelled backwards into `d.spelled`, a buffer of `dictionary_size` bytes in scratch, and then copied forward through `put`. On a bad code, an early end code or running out of data, the function returns at once. By then the pixels placed so far include whatever fraction of the current row was reached.

The per-pixel work and the ragged edge come from the same thing: decoding and placement are interleaved at pixel granularity. I will separate them. The decoder writes into a flat buffer in stored order, and afterwards every complete stored row is copied to its screen row in one pass. I put that buffer in scratch right after the dictionary arrays, as `d.stored`. Because strings are written backwards straight into their final position, the separate `spelled` area is no longer needed. `dictionary_bytes` shrinks to four arrays, and `describe_gif` asks for that plus `width * height`. I considered keeping the placer and only buffering one row at a time. Interlacing makes that no simpler, and a whole-image buffer keeps the decode loop a plain index increment.

The error paths must no longer return early, otherwise nothing would get placed. Each failure sets `status` and breaks out of the loop, and the rows are placed after the loop. The end-code check can join the read failure, since both mean the data stopped before the image filled and `end` is never equal to `clear`. The final return is that status, so callers still see `SHADEGEN_ERR_IMAGE_TRUNCATED` or `SHADEGEN_ERR_IMAGE_DAMAGED` exactly as before.

Edge cases need care. A string that runs past the last pixel must be clipped, so the backward write skips any `decoded + k` at or beyond `count`, and `decoded` is capped at `count`. The placing loop only takes rows where `(row + 1) * width <= decoded`, which drops a trailing partial row. With zero width, `count` is zero, the decode loop never runs, and every copy has length zero. For interlaced images, stored row `row` maps through the same four-pass table to its screen row. A truncated interlaced frame therefore fills the first passes' rows in their spread-out positions, which matches what the old placer did row for row. The transparency mask is filled per row from the same test as before.

Beyond this file, whatever allocates scratch from `info.scratch` probably sizes it by that field alone, but it still needs a look. The scratch is now on the order of a full frame rather than a few dictionary-sized arrays, and any fixed cap or reuse across formats should be checked. Nothing else in the dictionary layout moves: prefix, length, suffix and first keep their offsets.

Tests should pin down several things. A well-formed image, plain and interlaced, must decode identically to before, including the mask with a transparent index. An image cut off mid-row must return the truncated status, with the complete rows on screen and the partial row's screen pixels untouched. A damaged code must behave the same way with the damaged status. A final code whose string overshoots the image size must not write past the image. A truncated interlaced image must put its early-pass rows at the right screen rows.